When a phase of the load run ends, the harness waits for the SSE and MQTT clients to catch up to the collected read count. Reads that a full queue drops on purpose never arrive, so every such phase stalls for the whole 20-second timeout. It should stop waiting once delivery has clearly finished.

Right now `Run` calls `WaitFor` with a predicate that is true only when `sse.reads - s0` and, if an MQTT client exists, `mq->reads - m0` both reach `p.collected`. When the queue fills up and drops reads back to back, which it is designed to do, those counts never reach `p.collected`. The wait then always runs the full 20s before `p.stream`, `p.mqtt` and `Dropped` are read. The result is correct but slow, and it wastes time in every overloaded phase.

I'll keep the 20s cap and the success condition, and add a quiet-period exit. The predicate tracks the combined total of stream plus MQTT and the time of the last change to it. It returns true once that total has not moved for more than a second. With no MQTT client I count MQTT as already complete. That keeps the condition simple, though the combined total then includes a constant. A test should check that a lossy phase finishes well under 20s and that a lossless phase still waits until every read arrives.